Today we have no check on what a port receives when message 4095 RNX output is switched on for it partway through a run. The recording ports M, U and R have RNX on from the start, so they prove nothing about a later switch-on. Port F needs its own cover: it must get the station frames of its own start first, kinds 1, 2 and 21 in that order, and only then the board's RNX frames, with no station frames after them. Each frame's CRC-24Q must also check out. A consumer that joins late cannot decode the data without those station frames.

The raw-output tests already have a case where RNX is switched on and the station frames come first, and it counts lines that carry "type":4095. That covers a port whose output is on from boot. It says nothing about a port that is switched off and then on again while the board runs. Here the board has to replay the station header to that one port, and only to it. A late joiner is the realistic case for a logger on port F, so I want a test aimed at exactly that.

The setup opens a pseudo-terminal at dev/GPS4 for port F before Start(2). The test then asks ATO for M, U and R to confirm their RNX rate is present and not 0.00, so the recording ports really are on from the start. Next it sends KLP,RNX,F,OFF and then KLP,RNX,F,ON,1, and each must be answered with ACK. The OFF first means port F truly starts from off, whatever the default config is. After that I read port F until at least four frames of sub-type 7, the board's RNX frames, have arrived, with a 60-second limit. Four frames, not one, gives room to catch a station frame sneaking in between RNX frames.

I want the frames parsed by the test's own reader, Msg4095Frames, and the CRC checked with a plain bit-by-bit CRC-24Q kept in the tests. I do not reuse the codec's table CRC, because then an error in that table would cancel itself out. The last three bytes of each frame are the CRC, big-endian, over everything before them.

The order assertions are these. There must be at least three frames. The first three must all be sub-type 4 with kinds exactly {1, 2, 21}. No frame from index three onward may be sub-type 4, so the header is sent once and never repeated. One edge case is bytes that start partway through a frame. That should not happen because F was off before the ON command, but the reader's resync behaviour probably matters here, and if a partial frame were dropped the index checks would still catch any shift. Another is a frame in the middle of being read when the wait ends. The wait predicate counts whole frames, so a trailing partial frame is just ignored by the reader, which still needs a look to confirm. I also need std::count_if, so I include <algorithm>, plus the bitwise CRC header.

Whether the firmware model already sends this header on a per-port switch-on is something I still need to check. If it does not, this test will say so precisely.